Tests that drive an Application with HandleEvent, without calling Run, cannot use handlers that call QueueUpdate or QueueUpdateDraw. Those calls should succeed and take effect, and the screen should be redrawn, so that such handlers can be tested without a running loop.

HandleEvent is documented as loop-thread only, and Draw as redrawing at once only on the loop thread. Before Run, though, there is probably no loop thread recorded. So when an input capture calls QueueUpdateDraw inside HandleEvent, the call likely sees a foreign thread. It then queues the function and waits for a redraw that no loop will ever perform, so it either blocks or returns false. I could drain the queue at the end of HandleEvent instead. That doesn't help QueueUpdateDraw, which must return only after the redraw, so it would wait inside the handler before the drain ever runs.

The cleaner rule is that the thread calling HandleEvent counts as the loop thread from then on. Then queued updates run inline and Draw redraws immediately, before Run as well. Both header comments need to say this, and the implementation must record the thread on the first HandleEvent. What Run should do if it is later called from another thread still needs a look.

A test should set an input capture that calls QueueUpdateDraw to set a TextView's text to the key name. It should then send F5 through HandleEvent, expect the call to return true, and expect the fake terminal to show "F5" on the first row.